The screen saver menu entry ("pmbh") does nothing when chosen, because its action is an empty lambda. Choosing it should actually start the screen saver on the primary screen, using the tool context's platform, so the menu item stops being a dead end.

Right now makeStartSaver ignores its ToolContext and hands back a lambda that does nothing, so the saver menu item is inert. The saver tool needs the platform from the context and a way to find the primary screen's geometry. It also has to hold state across invocations, for example whether a saver is already running. The lambda is the only thing that lives as long as the menu item's action, so that is where the state must go.

I'll build the saver launcher once, in a shared_ptr, and capture it by value in the returned std::function. A shared_ptr keeps the lambda copyable, which std::function requires; a unique_ptr would not be. Constructing the launcher per call would lose its state. I'll pass primaryScreenGeometry as a function pointer so tests can substitute a fake geometry source. Still to do: write the launcher header and source, and add them to the build. A test should check that invoking the returned function twice reaches the same launcher instance and calls the platform to start the saver with the supplied geometry.